The route-measures suite spreads one story over three test cases. One shows what a known route hands back. One shows that an unknown route leaves the outputs alone. One shows the exact command text, with its two blanks before the argument. Each case probably rebuilds the same fixture, and the other suites are being tightened the same way. I want the unknown-route behaviour and the command-text check folded into the main route test, with no check weakened. The suite should stay as strict while being shorter and cheaper to run.

Today ShowsTheDistanceAsItComesAndOnlyTheTimeOfDay queries several routes, starting with 7 and ending with 12. It checks km_ and tempo_ after each route and checks message_ once at the end. LeavesEverythingAloneForAnUnknownRoute queries route 99 on a fresh fixture and expects "km before", "time before" and "message before" to survive. SendsTheCommandWithItsTwoBlanks opens a CommandLog, queries 7 and then a null value, and compares the recorded commands, each with two blanks between the procedure name and its argument. All three rely on the same fixture state, so splitting them only repeats setup.

The unknown-route check has to come first in the merged test. Any known route writes km_ and tempo_, and after that "km before" could no longer be observed. So I open the CommandLog at the very top and query 99 first, asserting that km_ and tempo_ are untouched, with a note saying why. Then I query a null value and compare the log at that point. It should hold exactly "Exec SP_ZEB_CON_Tempo_km_Rota  99" and "Exec SP_ZEB_CON_Tempo_km_Rota  NULL". Checking the log before route 7 keeps the comparison a fixed two-element list. Letting the log run to the end would tie it to every later route. Using 99 in place of 7 still pins the two-blank formatting for a plain integer argument.

The unknown-route test's own message_ check goes away. The message_ == "message before" assertion that already ends the main test covers it, since no query in the sequence is expected to touch the message. Nothing in the code under test changes. The database-failure test and the engine-backed suite stay as they are.